Report downloads label the comparison column "Previous Year" for every report, even though the pages say what is actually compared. Examples are "End of FY 2025-26" for balances, "FY 2025-26, full year" while the year runs, or the same dates a year earlier for a period. The CSV and Excel files should use the same words the pages use.

The header declares `_get_report_data`, which gives the year-end record, or with a period the record the page shows. `export_report` passes the data, company name and period label to `export_to_csv` and `export_to_excel`. Nothing passes what the comparison column means, so the writers probably hard-code "Previous Year". I want one function in the header, next to `_get_report_data`, that returns the words for a report name, company and optional `ExportPeriod`. I'd rather not rebuild them in each writer. The logic depends on the synced year (`read_synced_year`, `compares_span`, `unfinished`) and on the shifting and labelling helpers in periods, and it should stay worded exactly as the pages word it.

There are edge cases. It returns empty for party_directory and, without a period or for cashbank, when there is no synced year. A period on cashbank still falls back to the year end, and bs with a period reads "As at …". The writers need a new parameter, and their fallback for empty words still needs a look. A test pins every workbook's headers for a year that is still running and has last year's lines stored. That fixes "Same span of", "full year" and "End of" per report.